A resize given a source row too wide for 32-bit sample indices should fail cleanly with RASTRUM_ERR_NO_MEMORY before any source byte is read. No test pins this down yet. Weight tables longer than a vector can hold should report the same status, not escape as an exception.

ResizeImage already refuses a source whose srcWidth times SamplesPerPixel(kind) exceeds INT32_MAX minus kResizeSampleSlack, returning the no-memory status through a local kNoMemory alias. Around ResizePlanes it catches only std::bad_alloc. A std::length_error from a vector sized past its max_size would leave the C entry point uncaught. I add a second catch for length_error that returns the same status, and drop the alias in favour of RASTRUM_ERR_NO_MEMORY directly. I also bring the Plans comment in line with how the row pass scales its samples, since it still talks about a sampleScale.

The test belongs in RejectedBeforeAnythingIsWritten, next to the size cases. A width of 0x2AAAAAAB with three samples per pixel is the smallest width whose product passes 2^31, so it sits past the limit. The buffer s is small, so any read would show up at once. I still need to check that neither the step check nor the mode check fires earlier for this width.